The benchmark source and several test sources are out of step with the project's formatter settings. Some lines are wrapped well short of the allowed width, some run past it, long printf format strings are split in different ways from one call to the next, and the trailing comments in one struct are misaligned. As a result, running the formatter over these files produces a pile of unrelated changes, and that noise hides real edits in review. The files should match exactly what the formatter produces, with no change to behaviour or output.

The file is a benchmark driver. `bench_assets` prints one summary line per scenario through printf. `quorctl` and `bench_launch` build a shell command by concatenating quoted pieces. `grow_version` pushes nested JSON library entries, and `bench_launch` and `bench_list` print their figures. All of this works. The problem is only layout. Several statements are wrapped at a narrower width than the configured one, for example the `quorctl` signature, the command-string concatenations, the nested `push_back` initializer, and the `bench_list` and `bench_launch` printfs. Other statements run over the line, like the `--no-wait launch` command in `bench_launch`. Running the formatter over the file therefore rewrites all of these.

The cause is probably that these files were last edited under older settings, or without running the formatter at all. Other sources in the project show the same drift: a test table with the 503 and 404 cases, a single-line lambda passed to `error_of`, a progress-line builder, `ByteServer::head`, and the `FakeClaude::args` loop. So I am not fixing one odd file. I am bringing a group of sources in line with the formatter output so that later edits carry no layout noise.

I will not hand-tune the wrapping. I will let the formatter decide every break, because that is the only result that stays stable when someone else runs it. That means accepting a few shapes that look a little odd. The three long printf calls in `bench_assets` move their format string onto its own line after `std::printf(`, because the adjacent string literals no longer fit after the open parenthesis. The nested JSON in `grow_version` aligns under the opening brace of `push_back` rather than hanging from a fresh indent. Reflowing these by hand into something I like better would just be undone on the next formatter run.

I need to be sure the reflow changes nothing the compiler sees. Adjacent string literals are joined at compile time, so moving a literal to a new line leaves the printf format text the same. The `%zu`, `%.0f` and `%6.0f` specifiers keep the same argument order: `n, ms, limit, ms / limit, conns, curl`, with `peak` added in the HTTP/2 case. The quoted command strings keep their pieces in the same order, including the spaces between `cmd` and `quote(args)`. The default argument `keep = {}` on `quorctl` stays as it is. Comment alignment and line breaks carry no meaning in C++. The one thing to watch is a `//` comment ending up on the same line as code that follows it. The formatter does not do that, but I will still read the moved comments, such as the `mine.jar` note, to confirm they stay at the end of their own statement.

Nothing else has to change along with this: no headers, no build files, no expected outputs. The test files are touched only for layout, and their expected strings, such as the HTTP error texts and the hash-verification message, keep the same concatenated value. Any other files the formatter rewrites are whitespace-only too, and I will review them on that basis.

To confirm it, running the formatter in check mode over these files afterwards should report nothing. Building should give the same warnings as before. The test suite should pass unchanged, since only whitespace has moved. The benchmark's printed lines should read exactly as before, apart from the measured numbers.